Arithmetic on Single columns returns values that differ from what Access gives. Chained operations such as sg * sg + 0 or (sg + i) * 3 keep extra double precision in the intermediate results. Each Single result should be rounded the way the Access engine rounds it, so query results match Access.

Today the Translator emits "(l symbol r)" for every remaining arithmetic operator. The Single/Double branch returns the same string as the fallback, so it adds nothing. The backend evaluates that expression in doubles. A Single intermediate therefore never loses precision, and the next operation starts from a value Access would not have. The engine computes in doubles, but it rounds each Single result to a Single at once. I can copy that by wrapping the built sql in the existing Cast, from Double to t, whenever t.kind is Single. Double and other kinds keep the plain expression.

I rely on Cast from Double to Single doing a real round to float precision. I should check that against the Cast implementation. Because the rounding happens per operation, nesting works without any extra step. The Currency branches before this return early, so they are untouched. Divide is a separate case that this does not cover, and it is probably worth a look too. A test should pin sg * sg + 0 and (sg + i) * 3 for id 2 to the float-rounded doubles 1.2100000381469727 and 6.299999713897705.